When a GIF yields no decodable frame, the tool reports only a generic "no frame" message. Users cannot tell whether a frame lacks any colour table or the file is truncated inside its first frame. The error should name the specific cause when the stream shows it.

Today, when the component's parse gives a frame count of zero, ParseStream releases the animation and returns kNoFrame, a fixed message. That happens even though the stream walk has already recorded each image's start, size, whether it is complete, the global table's entry count and how the stream ends. The walker reads the image descriptor's packed byte, and its 0x80 bit tells whether a local colour table follows, but it keeps that bit only to skip the table. I will store it on WalkedImage as localTable. Then a header-level function can turn a StreamWalk into the printed reason. I keep that logic beside the walker, not in ParseStream, because only the walk knows these facts.

The checks go in order. First, an image with no local table, globalEntries of zero, and a descriptor that fits before walk.end.offset (start + 10) counts as having no colour table. One such frame is enough, because it makes the whole stream unusable to the component. Next, exactly one image that is incomplete, with the walk ending at EndOfData, means the stream is cut short inside its first frame. Anything else falls back to the general words. Tests should cover each of the three messages, including a tableless frame whose descriptor is itself truncated, which should not match the colour-table case. Some option-parser messages lose their "--scale"/"--frames" prefixes in the same change, so their callers probably add the flag name now, and that still needs a check.